The channel list offers no way to narrow down 8000 channels. Users want to filter the list as they type, and they want to see how many channels match, in the status bar next to the key indicators. When no filter is active, the count should not take up space there. Finding a channel by scrolling through the full table is slow and error-prone.

Today CMainFrame::CreateClientArea puts the CEditZarnView straight into the horizontal splitter as the right-hand pane, next to CLeftView. The list kind and clear signals go from the left view to that view. A filter field and a result count need somewhere to live, so I am wrapping the view in a CChannelPane. The pane owns the view, and pListView comes from pListPane->View(). That way the existing connects to ShowListKind and ClearChannelList keep working without changes. The splitter also gets an object name, so it can be found later. That probably matters for saving state or for tests.

I want the count in the status bar, not inside the pane, so it sits beside the key indicators. I insert a QLabel as a permanent widget at index 1 and keep it hidden at first. The pane emits CountTextChanged. The label takes that text and shows itself only when the text is not empty. An empty string therefore means no filter is active. A test should check that filterCount stays hidden until a filter is typed, that it shows the pane's text, and that it hides again when the filter is cleared.